Several test files don't match the project's formatter output. In some, the include of RunJob.h sits out of alphabetical order, and lambdas passed into runJob calls are indented differently from what the formatter produces. Bring these files into line so a formatting check passes and reviewers see no noise.

This test fixture includes RunJob.h after SimulatorLinkFixture.h and TestFiles.h, which breaks the alphabetical ordering of the quoted includes. Its download helper passes a lambda into downloadDataFileCommand, nested inside runJob. The lambda body is indented one level from the statement rather than aligned under the argument it belongs to. A formatter run would probably rewrite both, so the file doesn't pass a format check. The same pattern turns up in the other end-to-end, simulator, ser2net and download tests, and I'm fixing those in the same sweep.

The fix is purely mechanical. I move the include into sorted position and reindent the lambda body and its closing braces to sit under the downloadDataFileCommand argument. I'm leaving behaviour alone: the DownloadRequest built from file and the hex Address doesn't change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should leave the file untouched.